Several list grids in the app set up their look separately. Each one repeats the same option set: header and row heights, focus rectangle off, footer on, and so on. The stock-state "Durum" picture column also repeats the same value-to-image mapping in each grid that has it. These copies have already begun to drift apart, and a future change to the common look or to the state icons would need editing in many places. The grids should share one definition of the standard list behaviour and one stock-state image mapping. Each grid should still be able to keep its own deliberate differences.

In this form, SepetKolonlariOlustur starts from cxGrid2->Options(). It then sets HeaderHeight 40, HeaderCentred, RowHeight 60, IndicatorWidth 12, FocusRect off, GridLines on and Footer on. The kSepetKolonlari DURUM column carries an inline ImageMap of {"0",4}, {"1",0}, {"2",8}, {"3",2}, {"4",1}, {"5",5}. The balances dialog uses the same map literally and builds its own 24×24 state image list, and the customer picker and report form each hand-roll a similar option block. The cause is plain duplication, so the fix is to put it in one place in the ui layer.

I will give zui a DurumResimSirasi() for the map, a ListeSecenekleri() for the standard read-only list options, and a DurumResimleri() for a shared image list. imagedurum becomes a shared_ptr so the same list can be handed out to several owners. Here the sepet grid starts from ListeSecenekleri() and keeps only its real differences: centred headers, row height 60 and indicator width 12. I am not moving the whole sepet block into the helper, because row and header heights differ per grid. Starting from shared defaults and overriding locally is the pattern the report and customer grids already fit.

One edge case is that cxGrid2->Options() may have carried settings that the fresh defaults do not. GridLines and FocusRect were set here explicitly, so I need to check that ListeSecenekleri() covers them. The same goes for HeaderHeight 40, which this grid no longer sets itself. A test should pin down that the DURUM map still gives the same image index for each value 0–5, and that the sepet grid ends up with header height 40, row height 60 and footer on.